Two of the unattended-monitor tests wait for the monitor's error message by reading the child's output line by line. In the port-in-use test, the second monitor keeps running after the check, and a monitor whose port keeps failing can keep writing errors that nobody reads any more. That risks stalling the child and making the tests flaky or hang. I want these tests to capture the monitor's error stream somewhere that never pushes back on the child. Each check should still wait up to its time limit for "Error opening serial port" or "symbolic link" to appear.

Today, `OutputShows` pulls lines from a `test::ChildProcess` started with `true` as its second argument, which I take to mean its output is captured through a pipe. It calls `ReadLine(100ms)` in a loop until the text turns up or the limit runs out. The trouble is what happens after it returns. In `KilledMonitorLeavesThePortFreeButARunningOneKeepsItsOw…`, the `second` monitor goes on living while the test checks events and lets the box come up. It has just failed to open its port, so it can probably go on reporting errors that no one drains. Once the pipe buffer fills, the child's writes would probably block, and the monitor under test would freeze for reasons that have nothing to do with what the test checks. The reconnect work elsewhere makes a line that dies right after each reopening be retried less and less often, but it is still retried, so repeated error output is still a concern here.

My plan is to have the child write its errors to a file in the test's own temporary home (`errors.txt`) and poll that file for the wanted text. A file never applies back-pressure, so the child can write as much as it likes. The check keeps its meaning: wait up to 20s for the substring. I'll build the new helper `ErrorsShow` on the existing `PollUntil`, reopening and reading the whole file on each poll. That is cheap at these sizes and avoids keeping read offsets. If the file doesn't exist yet, the stream reads as empty and the poll simply tries again, which covers the start-up race. Keeping the pipe and draining it on a background thread would also work, but it adds threading to a test helper for no benefit.

This needs `test::ChildProcess` to accept a path for the error stream instead of the boolean. I still need to check how that constructor is declared and extend it if needed. I'll also confirm it sends stderr, where these messages presumably go, to that file. The file needs `<fstream>` and `<iterator>` for reading it into a string. Both call sites put the file under the home they already prepared (`other` and `home`), so it is cleaned up with everything else.

The assertions themselves stay as they are. The in-use error must still be reported, and the symbolic-link refusal must still be reported. In the second test, the monitor must then still stop with exit status 0 and leave `victim` untouched. What the change should guarantee is that a chatty child can no longer stall these tests.